When a user types a stock code on the sales form while another workstation holds the same draft document, the line cannot be written. The user should then see the usual Turkish message for a document held elsewhere, not a raw database error or nothing at all. Nothing should be half-kept: the draft's existing lines stay as they were and no partial line appears. Once the other workstation is done, typing the same code again should add the line normally, with no message. Users on shared documents need to know plainly that nothing was saved and that they can simply try again.

Adding a line by typing a code writes to the draft, whose `fatura` row another workstation can hold with a row lock. If that lock is held, the write fails. I need to check that the typed-code path goes through the same posting retry handling as the other writes. If it does not, the failure probably reaches the user as an untranslated database error, and the form may be left with a half-added line. The message to show already exists as `lockConflictMessage()` from `postings/postingretry.h`. Reusing it keeps one wording for every document held elsewhere, so I am not adding a new message.

The test has to be deterministic without waiting. So I set `innodb_lock_wait_timeout=0` on the form's connection, which makes a held lock fail the statement at once instead of after 50 seconds. A `qScopeGuard` sets it back to default so later tests are unaffected. A second connection, "kilit", opens a transaction and takes `select ... for update` on the draft's `fatura` row. A second guard rolls that transaction back if an assertion fails early. The comment says "through both tries": with the lock still held, the retry must fail too, and the user must see exactly one message, not one per try.

Before the lock is taken, one line goes in through `ekleButton`, so the draft already exists and has content. While the lock is held, `typeCode("S-1", "2")` must show exactly the conflict message. The draft must still have exactly one line, which shows both that the earlier line survived and that no partial S-1 line was kept.

Next comes the edge case that matters most. After `other.rollback()` and clearing the shown messages, typing the same code again must show nothing. The draft must then hold one S-1 line with `miktar` 2.000. That shows the failed attempt left no stale form state behind, such as a half-filled editor or a remembered failure that would block or double the line. I use `Dialogs::clearShown()` before each attempt so each check sees only the messages from that attempt. If the typed-code handler does not yet go through the retry path, I will route it there and make sure its failure path rolls back cleanly.